The fault scenarios cannot express an instrument that stops answering partway through the restore after an update. That is the moment its serial number is written back, or its first change is made when no serial number is written. Reruns that follow such a loss are never exercised, so we cannot tell whether a rerun that finishes does so because it knew whose update it was or only by luck. I want a new case kind, `FAMILY/silent/before|after:N|always`. It should say whether the command was carried out before the silence, and whether the silence lasts N commands or until the next run. The ids must round-trip through naming and parsing like the other kinds.

The case-id module maps each `Kind` to a name in `KindName`, builds an id in `CaseId`, and reads one back in `ParseCaseId`. `QuickSample` picks a subset per kind. The header now has `Kind::Silent` and a `Silence` struct holding `carriedOut`, `commands` and the sentinel `kUntilNextRun`. Every switch over `Kind` here has to handle the new value, otherwise the compiler warns about an unhandled enumerator and `KindName` falls through to "?". Quick sampling gets a plain break for silent, as it already does for second and signed, so the quick set keeps none of the silent cases.

For the id, I put both facts in one segment, `before:N` or `after:N`, and spell the sentinel as "always". The alternative would be two slash segments. Keeping one colon-joined part means `expect(3)` holds, like signed, and the id stays close to the documented form. Parsing splits on ':' and wants exactly two pieces. The first must be before or after. The second must be "always" or a count accepted by `ParseCount` that is below `kUntilNextRun`, so a literal number can never be confused with the sentinel. The cast to int is then safe because the value is bounded. Anything else fails with one message that names the accepted form. The message for an unknown kind also leaves out signed today, so I add both signed and silent to it.

A test should check a round trip through `CaseId` and `ParseCaseId` for before:1, after:3 and after:always. It should reject before:1000000, missing pieces, an unknown first word and a non-numeric count. It should also confirm that quick sampling picks no silent cases. Whether `ParseCount` accepts zero, and what zero silent commands means to the simulator, still needs a look.